On a touch screen, the on-screen d-pad and buttons beside the picture only appear after the first touch. Players on touch-only devices want a way to start the game with the controls already visible, from the command line as `--touch`, documented in the help text.

Right now main calls InitGamepads and then StartUp. Touch controls only come up at the first touch, so someone launching on a tablet sees no controls until they tap. I want a `--touch` argument that shows them from the start. The command-line code already scans argv for --help and --version in AnswerCommandLine. So I'll add AsksForTouchControls next to it, doing the same strcmp loop from index 1, and declare it in app/command_line.h. I'm keeping it as its own predicate rather than folding it into AnswerCommandLine, which probably prints and returns an exit code. I still need to check that AnswerCommandLine doesn't reject `--touch` as an unknown argument.

In main, after InitGamepads, I'll call ShowTouchControls from input/touch.h when the flag is present. The existing rule still applies: the controls hide as soon as a key or pad is used. The call comes before StartUp, so I need to confirm ShowTouchControls only sets state and doesn't need the display to exist yet. The help text needs the new usage line and a paragraph about touch. A test should pin down that AsksForTouchControls returns true for `--touch` anywhere after argv[0], false when it's absent, and ignores argv[0].